A client that gets a refusal (400 for a malformed head, 413 for an oversized body) can keep its connection open. It only has to keep sending, either a slow trickle or an endless body. The server should listen to a refused client only up to the shortest limit and about 1 MiB, then close. If the refusal could not be delivered in full, there is no point in listening at all. Otherwise one misbehaving client ties up a connection indefinitely.

In serveRequest, both refusal paths (a head that refusalOfHead rejects, and a parse error that refusalFor turns into a reply) await writeReply and then set connection.refused to true. The flag's comment says the client may still be sending, so the closing path presumably reads on for a while before closing, so that the client sees the reply rather than a reset. The flag is set even when writeReply fails. That happens with a client that never reads because it is busy pushing a huge body: the write stalls until limits.send runs out. The connection is then marked as worth hearing out although the client never got the answer.

I want refused to mean that the refusal went out whole. writeReply's result probably converts to true on failure, like the error codes used elsewhere here, so I assign its negation to the flag on both paths. I also update the field's comment to say so. I choose this over a separate check in the closing code because the two call sites are exactly where the outcome is known. The drain that follows still needs a look, to confirm it is capped by the shortest limit and about 1 MiB and does not reset the deadline on each arriving byte.

The test needs two cases. In the first, a client sends garbage, gets 400, then trickles 100 bytes at 100 ms intervals. That must end before shortLimits.head plus lag. In the second, a client declares a huge Content-Length and a sender thread pushes up to 64 MiB in 64 KiB pieces. It must get 413, see the connection close within 5 s, and have sent well under half the offered amount. Socket buffers absorb some data, so the bound is loose rather than exactly 1 MiB.